The network-print code reaches into the UI layer: it includes the wait dialog directly and builds its wait controller around CWaitDlg::showFor. Non-UI code should depend only on core and platform headers. The dialog should be supplied once at startup, so the print logic builds and runs without the UI.

Today CNetPrint::waitWindow keeps a function-local static WaitController that is built with &CWaitDlg::showFor. That forces this file to include ui/CWaitDlg.h and ui/WaitController.h. WaitController::instance has the same shape in the dialog's source file. So a piece of print logic carries a hard compile-time link to a Qt dialog. I mean to move WaitController into core. The controller will then call whatever window function was installed through a static hook, WaitController::showInstalledWindow. The application calls installWindows(&CWaitDlg::showFor) once at start.

I am not adding a template parameter or a constructor argument that callers would thread through. Either one would spread the UI type back into core. One edge case is that nothing has been installed yet. The hook probably has to do nothing harmless then, and that behaviour still needs a look. The road tests must install CWaitDlg in SetUp, as the app does, or they will see no dialog. Other includes move as well: ConfigMgr goes to core, and JsonFields goes to platform. A test should check that the installed function is the one called from waitWindow().